Opening a PNG in the render host still goes through the CLI's own file helpers. It builds its error text from errno and checks for a regular file only after the file is open. Both PNG readers should open files the same way the rest of the framework does, with the same path handling and failure reasons across platforms.

Today open_png_file opens the path with cli::open_file and builds the failure text from std::strerror(errno). Only once the file is open does cli::regular_file_size test whether it is a regular file. It then reads the 8 signature bytes with fread. The result is a png_file_ptr, a unique_ptr around FILE* with an fclose deleter. The framework's file layer has an opener that only accepts regular files and never blocks on a FIFO. It keeps paths as std::filesystem::path from the UTF-8 string onward, which matters on Windows. It also reports reasons through the platform's own error words. So I'll return that layer's input_file instead of a bare FILE*, and delete the local closer type and the cstdio and memory includes from the header.

A failed open already hands back an input_file that is not open, with its reason. On a short read or a bad signature I close it and return it, so "not open" means failure in every case. A non-regular path now fails at open. Its message becomes "cannot open" plus the reason, rather than "is not a regular file". Both read_png and read_png_with_zlib must test is_open() and pass stdio() on to libpng and read_png_file. Tests should cover a missing file, a directory, a file shorter than the signature, a wrong signature and a valid PNG. Where possible they should also cover a FIFO, which must not hang, and a non-ASCII path.